Opening a file as a movie can currently hang for as long as FFmpeg likes: a slow or pathological file stalls probing, the first picture, or a later seek-and-decode with no limit. A huge still image can also demand far more memory than the side-length limit alone guards against. The open result is coarse as well. A folder reads as "no such file", and a damaged file of a known kind looks the same as a file that is not a movie at all. Opening and decoding should give up within a bounded time. Oversized stills should be refused. The reasons for failure should be told apart more finely, so both front ends can report them accurately.

Today MovieSource::open stats the path and returns fnfErr for a directory. It refuses pictures only when either side exceeds maxDimension, then opens the demuxer and decodes without any clock. picture() can take as long as a whole group of pictures from its keyframe takes to decode, and nothing bounds that. The header comment documents fnfErr, permErr, noMovieFound, noVideoTrackInMovieErr, noCodecErr and memFullErr, and both front ends map those codes to wording independently. They will share OpenRefusalSentence instead.

The cause of the hangs is that FFmpeg has no deadline of its own. I will give MovieSource a shared Clock holding an atomic steady-clock deadline. Its static interrupt function plugs into FFmpeg's interrupt callback, and decoding also checks whether it has expired. open starts it with deadlineSeconds (5). picture() gets a wrapper: a public picture that arms the clock for pictureSeconds (20) around a private decodedPicture. It reports codecAbortErr when the work is abandoned. I hold the clock through a shared_ptr rather than as a plain member because a probe may be left running on a worker thread after the opener gives up. That worker and the demuxer must still see a live clock after the MovieSource is gone. This is also why the constructor stops being defaulted: it has to create the clock. I considered only the interrupt callback with no worker thread, but probing may not poll the callback often enough, so the opener waits on a condition variable and walks away if the deadline passes.

For memory I add maxPixels, 8192 squared, and check the product of width and height as well as each side. For PNG I read the IHDR header so an oversized still is refused before anything is decoded. The width times height product must be computed in 64 bits. A directory now yields notAFileErr. A recognised but broken file yields codecBadDataErr rather than noMovieFound, and "no picture in it" moves to noVideoTrackInMovieErr. The untimed flag covers images whose packets carry no time: they become one picture at 0.

moviesnap's result-size check should share the pixel bound, and --verbose should route diagnostics. Tests should pin down the following: a folder gives notAFileErr; a PNG declaring more than maxPixels gives memFullErr without decoding; a truncated known file gives codecBadDataErr; a stalled read returns codecAbortErr close to the deadline; and the clock is stopped again after a successful picture so later calls are not falsely aborted.